Every start on a server catalogue asks again for the login's password, because the password is deliberately never written to the settings file. Users want the desktop keyring to remember it, so the next start connects without a dialog. The password must still never reach the settings file or the program folder.

The connect dialog strips the Password item before it saves the connection, so every start on PostgreSQL comes back to the login prompt. I want the password kept in the operating system's keyring instead, stored under a key made of the server, database and login. The dialog code talks to the keyring only through an installed secret store, so the application's main has to provide one. In main I create a KeyringSecretStore beside the message sink, install it before the start probe and RunApplication, and uninstall it afterwards, in the reverse order of installMessages.

A global install fits the pattern the messages already use, and tests can swap in an in-memory store. A refused login removes the kept password. Integrated (SSPI) logins, logins with no name and file catalogues keep nothing. Because a keyring may ask the user before each write, I write only when the key or the password differs from what was read. Tests should pin down the keyring contents and that no file holds the password.